Saving a data file already goes through a temporary file that is renamed over it. But that save does not yet keep the file's extended attributes or access-control list, and it does not sync the folder after the rename, so a power cut can bring back the replaced file. The start-up clean-up of temporary files left by a killed save has to recognise whatever temporary files the save writes, so the save and the clean-up must stay in step.

Today `RemoveUnfinishedWrites` collects the file names in each folder and calls `TextFile::removeUnfinishedWrites`, passing a predicate. The predicate accepts a listed name, or a temporary worksheet when the folder is the program folder. The temporary-file naming lives inside TextFile: the name, a ".saving-" mark and six random letters. The write path that replaces the file is there too. I am moving the whole replace-by-rename writer into its own FileReplacement module. That module's header holds the one definition of the temporary name, which the writer and the clean-up share. So this call site switches to `FileReplacement::removeUnfinished` and keeps the same predicate, and ProgramFiles needs the new include.

A thin TextFile forwarder would be possible, but it would keep two spellings of the same job, and the clean-up belongs with the writer. Per the new header, the clean-up removes only leftovers this user owns, that no write holds a lock on, and that have not changed for a minute. Tests should check that live, locked or foreign temporary files survive, and that ordinary files are never touched.